The launch helper for the startup tests puts each launch's XDG runtime folder inside its temporary home, on an ordinary disk. A real desktop session keeps that folder, where the program's single-copy lock lives, on a memory file system. The lock therefore behaves differently under test than for users, so startup timings and lock behaviour are not representative. Each launch should get a runtime folder like a real session's: memory-backed wherever the machine offers one, private to the owner, and cleaned up when the launch is dropped.

Today launch() creates a "runtime" subfolder under the QTemporaryDir home, sets it to owner-only read, write and execute, and points XDG_RUNTIME_DIR at it. That folder sits on whatever file system holds temporary files, usually disk. A session's real runtime folder is a memory file system, so the single-copy lock the program creates there is probably taking a different path under test than in real use, and that also affects the startup time being measured.

I want the runtime folder out of the home and into its own QTemporaryDir, held as a new member of Launch next to home so it is deleted with the launch. When /dev/shm is writable, which is where memory-backed storage usually exists without a session, I create it from a template there with a velmorici- prefix. Otherwise I fall back to a default QTemporaryDir so machines without /dev/shm still work. I prefer this to reusing the caller's own XDG_RUNTIME_DIR: every launch needs an isolated folder, or separate launches would find each other's lock. The owner-only permissions stay as they are, since the program may reject a runtime folder that others can read. The environment otherwise stays the same.

In Launch, runtime is declared after home, so it is destroyed before home. Neither folder depends on the other, so the order does not matter. A test should check that two launches get different runtime folders, that the folder is gone once the launch is dropped, and that the program starts and takes its lock when /dev/shm is present and when it is not.